At their default widths, the main window's list column headers and the status bar's parts do not always fit their texts. This happens most in translations such as German, where titles and status texts run longer than in English, and also with wide figures, a listening error with a full disk, or the DHT reporting. Titles and status texts get cut off. Every column header of every list should show its whole title within the section's margins, and every status bar part should show its whole text, in English and in each shipped translation. A test should hold this in place.

Today the status bar puts its parts at fixed distances from the bar's right edge. In place_parts each part gets the larger of its edge-derived width and 40 pixels. Nothing there looks at the text, so a long German label or a "987 GiB" figure can be wider than the part and gets clipped. The list headers probably have a similar problem. Their default section widths don't depend on how wide the translated title is, so a longer title is cut.

On the status bar, I'll keep the fixed right edges but add a per-part minimum that comes from the text. The constructor can measure a wide sample state once: rates just under 1000 KiB, totals just under 1000 GiB, and the DHT enabled with 9999 nodes and a lookup. It puts those texts into the parts from index 3 onward, records each sizeHint width through fit_text, then clears the labels. set_texts then grows a part whenever a new text (for any part other than the first) needs more room, and calls place_parts only when something grew. Parts only widen and never shrink, so the bar doesn't jitter as the figures change. For the headers, ListView can compute each title's width with the style's CT_HeaderSection size, so the section's margins are counted the same way the style draws them. I'll leave the descriptor's default widths alone and let the measurement raise them.

Some edge cases need care. The first status part stretches, so it is excluded from fitting. Hidden columns don't matter. Empty status texts are skipped. A state that appears only later, such as a listening error or disk overload, widens its part the first time it shows, which is why set_texts re-fits.

The shipped translation loader currently lives as a local helper in the screenshot renderer. I'll move it into a shared test header, tests/ui_qt/shipped_translation.h, as test::apply_shipped_translation, so this test can use it too, and update the renderer to call it.

The test loops over "en" and "de". For each language it resets the texts, applies the translation if needed, reopens the window at 1000×640, and processes events. For every ListView's visible columns it checks that the section size is at least the font's horizontal advance of the title plus twice PM_HeaderMargin. It then feeds three status samples: wide figures, a not-listening state with the disk overloaded, and the DHT bootstrapping with 812 nodes, a scheduler cell and outgoing connections. For every non-empty QLabel part it expects maximumWidth to be at least sizeHint width. The samples deliberately differ from the constructor's values, so they exercise the growth path as well as the initial fit. The test resets the texts at the end so later tests see English.